The whole-drive end-to-end test builds its real-engine window options by hand: silent audio output, no video title, and the fake dialogs. Other real-engine tests need the same setup. It should be written once and shared, so the tests cannot drift apart.

Right now the WholeDrive test fills in a ShellOptions itself. It sets engine.extraArguments to "--aout=adummy" and "--no-video-title-show", points dialogs at m_user, and passes the result to the CTarvoDlg constructor together with CTarvoSettings::Instance(). Those engine arguments are what make a real engine quiet and keep it from showing a video title under test. Copying them into every test that opens a real engine invites one of them to lose an argument. I'm moving that setup into a support header under tests/support, next to FakeDialogs and ScreenPixels. It will have a helper that takes the fake dialogs and returns the options, so the window is built in one line.

The helper must return exactly the same arguments and the same dialogs pointer, so the test behaves as before. The rest of the test still asserts that no Norvik.ini exists and waits for the window to be exposed, and both should pass as they do now. I'll also check the other real-engine tests and switch them over. Related work tightens shutdown, with QShortcut contexts and the destructor's teardown order. This test's close step is the one that should catch a regression there.